When the step buttons beside a length field refuse a step, the field goes back to showing its held value. This happens when the typed number is not finite, or when the stepped result is not a length the document can hold. Even so, the panel still goes on to lay the guides out again, as if something had changed. A refused step should be a true no-op, with no further work done.

In `PasDeLongueur`, when the field's text names a unit or the working unit applies, `Avance` is called. `Avance` reads the number with `LectureSimpleFinie`, steps it by `PasDuBouton`, and converts the result to points. If `LongueurTenable` rejects those points, it calls `MontreValeurTenue` and returns. Because `Avance` returns void, its caller cannot tell this case from a real step. Execution therefore carries on past the if/else, where the panel probably lays things out again. That pass is wasted, and it may have side effects, although `zone.valeur` and the text are already back to what they were.

I'll have `Avance` answer whether it changed anything: false on the refused path, true after it writes the new text and sets `zone.valeur`. `PasDeLongueur` then returns early on false. I prefer this to having `PasDeLongueur` re-check tenability itself, because that would duplicate the read-step-convert sequence and could drift from it. The other branch, where there is no unit yet and the comma separator is used, keeps its current flow. Its behaviour after the if/else should still get a look.

A test should step a field holding non-numeric text, and another holding a value whose step exceeds what `LongueurTenable` accepts. In both cases the field should show the held value, and no relayout should follow. A normal step should still update the field and trigger the layout.